The degree trigonometry, random-range and safe float-to-int helpers are copied into more than one source file of the game module's c_MyApp. The copies can drift apart, and the new play, creature and menu files would add more. These helpers should live in one shared place that every game file uses.

This file keeps private copies of sin_deg, cos_deg, to_int, rnd and rand_int in an anonymous namespace. The draw file has its own sin_deg and cos_deg. The split into play.cpp, creatures.cpp, menu.cpp and the others will need the same helpers again, and a fourth or fifth copy would be a maintenance trap. to_int's guarded truncation in particular must not differ between files. I'll move them into a game/gamemath.h header under namespace game.

Here I drop the local definitions and the framework/random.h include. rnd and rand_int probably get zk_random_Rnd from the header now, which I need to confirm. Then I pull everything in with using namespace game. In the draw file I only need the two trig functions, so explicit using-declarations for those are enough. The behaviour must stay identical: the same 3.14159265f constant, the same ±2147483520.0f bounds with NaN giving 0, and rand_int's b + 0.99f upper bound. A test should pin down to_int at the range edges and for NaN, and that rand_int stays within [a, b] for integral bounds. I also need to check that the helpers don't clash with any names left in the anonymous namespaces.